The same "two cells share a row, column or box" test is written out separately in several files under different names (Peers, Sees), and one copy does not exclude a cell seeing itself. There should be a single shared definition, so that the copies cannot drift apart.

In this file, TLayout::Cover relies on a private Peers helper in an anonymous namespace. It returns true for two different cells that share a row (A / 9), a column (A % 9) or a box (CellUnits[].Box). The generator file holds an identical copy. Another header has a constexpr Sees with the same body. The explain code has its own Sees that leaves out the A != B check. I am moving one constexpr Sees, with the A != B check, next to the CellUnits table, since every user already reaches that table. Each local copy goes away, and callers switch to the shared Sees.

The explain copy is the edge case. If it is ever called with A == B, it now returns false instead of true, so its callers still need checking. In the generator, TDraft::Finds has a lambda named Sees that would shadow the shared function, so I rename it SeenDigits. In Cover, the self-pair case does not change, because Peers already excluded it. A test should check that Sees(A, A) is false and confirm that row, column and box pairs are all true.